A printed kill step comes out as a bare number for the killed action, for example "{Act::kKill, 5, 14, 0}". The action's name appears only in the trailing comment. When someone pastes a failing sequence into the regression table, that number breaks silently once the Act enum is reordered. The printed row should name the killed action in code, so that it survives enum changes.

StepText prints every step as "{Act::name, a, b, c}," and then adds a comment for some acts. For kKill, the field a holds the Act being killed, cast to an int. So the row carries a raw enum ordinal, and the name of the act lives only in the "kResetYes killed at write stage 14" comment. A regression row copied from that output depends on the enum's order. The header already has, or is getting, a constexpr Killed(Act) helper that returns the int for a kill step's a. I'll make StepText print "Killed(Act::<name>)" in place of the number when the step is kKill, and print a plainly for every other act.

Since the name now sits in the code, the kKill comment only needs "killed at list file step"/"write stage" and b. Repeating the act name there would be noise. Existing kill rows in kRegressions should switch to Killed(...) so they read the same way. A test should check that StepText of a kill step prints the Killed(Act::...) form, and that the output compiles back into the same step.